The album viewer controller, DetailedViewController, leaves its working state as public data members: the pager scroll view, the landscape flag, the picture list, the current page, the page counter label and the return button. Any code holding a viewer can reassign or corrupt that state, and the tests rely on this open access. I want that state closed to outside writes while staying readable under the same names, so callers can observe the viewer but not change its internals. Every test that inspects a viewer, including the album window tests, must keep checking exactly what it checks today.

Today the album window tests reach straight into the controller's fields. builtPictures reads viewer->picScrollView to get the pager's content view and lists its direct ScrollView children. It divides each frame's x by the pitch computed from viewer->hengPing. verifyWindow compares each zoom view's frame against geometry().pageFrame for the same flag. The two scenario tests wait until picListArray.size() reaches the album count. They send Home and End keys to picScrollView, cast dangqiantu to int to compare against the expected page, and read the text of the pageCount label.

The need comes from the controller. These members are going to stop being public fields and become read-only accessors that keep the same names. Once that happens, every direct field access in these tests no longer compiles. The fix in this file is mechanical: each read becomes a call. The expressions keep their meaning, so the assertions stay as they are.

I considered two other routes. One is to declare the test classes friends of the controller and leave the tests untouched. That ties production code to test names and still lets a test write to internal state, which defeats the point. The other is a test-only header that reopens the members, which has the same drawback. Accessors that keep the old names are the smallest change to read. Anyone who knows picScrollView or dangqiantu finds them under the same word. I am not renaming the unclear identifiers here, because that would mix encapsulation with renaming and touch far more code.

A few details matter for the accessors' return types. QTest::keyClick needs the widget itself, so picScrollView() has to return the ScrollView pointer, not a copy or a wrapper. The content-size comparison captures a QSizeF and compares it later, so the accessor must hand back the same live pager each time. dangqiantu is compared here after an int cast, and in the favourites tests directly against a float, so its accessor should keep returning a float. pageCount() must return the label so text() still works, and the ten-thousand-page check against "10000/10000" must read it the same way. In webPagesComeAndGoWithTheirNeighbourhood, the lambda that counts WebViews in the pager only needs the call form. Reflowing that chain across lines is a formatting matter.

The other viewer tests need the same treatment. The favourites viewer tests drag the pager and emit touchUpInside on the return button. The from-home tests read albumid, adshow and laiyuanString. The detailed view controller tests are also moving onto the shared album viewer screen. Any production code that assigned these members from outside, probably the home list and favourites list when they configure a viewer before pushing it, still needs a look. If so, it needs either a constructor argument or a setter kept deliberately narrow, rather than a general writable field.

As for what the tests should pin down, nothing new is being asserted. The value is that the existing checks keep passing through the read-only interface. The pager's content width still equals count times the pitch. Only the window of pages around the current one is built, each at its own frame. A released page's zoom view and image are destroyed. The page counter still reads correctly at the end of a long album. If those hold unchanged, the encapsulation has not altered behaviour.